Bricked volume rendering misbehaves whenever a side of the volume does not fill whole bricks. Every brick is uploaded as a full cube, so a volume only a few voxels thick along one axis is padded to a full brick edge along that axis. That wastes texture memory, and the brick's box is stretched far past the real data. The partial last brick along a long axis also reaches beyond the volume's box. Bricks should cover exactly the voxels they hold, so that thin and uneven volumes render the same as an unbricked volume, and the renderer should know how much of each texture holds real data.

Today `buildBricks` uses a single scalar, `kBrickSize`, for everything. The brick counts are the ceiling of each resolution over it, and `BrickCubes` allocates `kBrickSize` cubed elements. `copyBrick` takes one `int size`, and `uploadBrickTexture` passes `kBrickSize` for width, height and depth. The placement scales the box by `fraction = kBrickSize / res` along each axis. Take a side of 3 voxels: it becomes one brick scaled by 32/3, so its box spans more than ten times the volume, and the texture is almost all zeros. Take 40 voxels in bricks of 32: the second brick's box starts at voxel 32 and ends 24 voxels past the volume. The renderer then draws a shell of padding outside the data.

The root cause is that one number stands for two separate things: how many voxels a brick spans, and how many texels its texture has. I want a size per axis, stored once in `BrickCubes` and read by allocation, copying and upload alike, so the three can never disagree. That means computing the sizes before the cubes are allocated, and so declaring the cubes earlier in `buildBricks`. The counts then come from those per-axis sizes.

For a side thinner than a brick, the obvious choice would be its exact resolution. I would rather use the power of two that a single texture would pad that side to, capped at the brick size. A thin side then samples the same way it would without bricking, and I avoid depending on non-power-of-two 3-D textures. A helper does this: start at 1 and double while the value is below both n and the size. That gives 1 for 1, 4 for 3, 16 for 9, 32 for 33 and 32 for 4096. Sides of the brick size or more keep the full size.

Placement also has to change. For each axis I take the brick's first voxel as index times size, held in a `long` so large volumes cannot overflow. The covered count is whatever remains, clamped between 0 and the size. The box is scaled by covered over resolution, and translated so the brick starts at index times size voxels. A full brick keeps the old formula. A partial or thin brick now ends exactly at the volume's edge. Because the texture is still padded, the brick has to record what fraction of its texels is real, covered over size, so the renderer can stop sampling at the data's end rather than stretching the zeros across the box. That fraction goes into a new per-brick field. The texture dimensions go onto `BrickInfo` so the drawing code can read them. The draw and shader code that consumes these probably needs a look, so that it applies the fraction.

Everything that shares the old scalar signature has to follow. `copyBrick` needs a three-sized memset and a per-axis offset and loop bounds. `brickPlacement` needs the new arguments and output. `uploadBrick` passes `c.size` throughout. The `BrickInfo` construction still passes `kBrickSize`, so `brickSize` keeps meaning the nominal edge length.

Tests should pin down the power-of-two helper across a table of sizes, including 1, exact powers, just-over values and very large sides. They should cover `copyBrick` into a non-cubic cube such as 4 by 2 by 1, checking both the copied voxels and the zero fill. For placement, they should check the start, end and texel fraction of a full brick, of the partial last brick of 40 voxels, of a 3-voxel side in a 4-texel texture, of a single voxel, and of the last brick of a 4100-voxel side.